Several of the past-years cache checks (opening stock, packaged stock, conditioned lot balances, annual balance, lot summaries) each repeat the same loop. The loop walks the cached entries, skips those whose files have changed, recomputes the state, compares it and builds an Italian problem message. Keeping these copies in step is error-prone. I want a single shared check, with each caller supplying only what differs, and the reported problems unchanged.

Today CheckOpeningStockCaches builds a PastYearsCache for kStockComputation and walks its entries. It skips any entry for which EntryFilesUnchanged fails over MPR, CTT and CND from kFirstRegisterYear. For the rest it rebuilds a StockState by reading every year up to the entry's year, and reports a message when e.holds rejects the fresh bytes. The message is the label, the year, the mismatch text and the cache path. The other checks differ only in the computation name, the extensions, the first year, how the fresh state is produced and the two message fragments, except that the packaged check also refuses entries that fail kept.load. That makes a helper taking those pieces plus a year-to-bytes lambda the natural shape, rather than a templated loop copied into each file.

Here the lambda captures folders, replays ReadStockYear from kFirstRegisterYear through the given year, and returns fresh.save(). The prefix "Giacenze di inizio anno, fine" and the suffix "i saldi conservati differiscono da quelli dei file" must be recombined by the helper exactly as before, with year, colon and cache path. That is why the lot-summary labels gain ", fine". The packaged check used to refuse entries that failed kept.load, and I need to confirm the helper keeps that. A test should seed a cache with one stale and one matching entry and assert the exact message text. It should also check that entries whose files changed are still skipped.